When the radio reads the news, it speaks every headline in the feed, at full length. A feed with hundreds of stories, or titles thousands of characters long, keeps the radio talking for hours. News should stop after a sensible number of headlines, and each headline should be cut to a reasonable length.

Today onFeedAnswered clears headlines_ and appends the title of every article from 1 to ArticleCount(). If an article lookup throws out_of_range, it appends an empty string in that slot. It then calls UpdateForm for every index up to that same count. Nothing bounds how many titles there are or how long each one is, so a feed that stays under the size cap can still be enormous to speak. I'll gather the titles into a local list and pass it through a small limiting helper in feed/HeadlineLimit.h before assigning the result to headlines_. Keeping the policy in its own place makes it testable on its own and keeps the announcer simple.

The UpdateForm loop must run to headlines_.size(), not count. Otherwise it would touch indexes past the trimmed list. The test should pin down a few things. A 900-story feed with roughly 2000-character titles yields the intro plus exactly 20 headlines, in feed order. Each headline ends up between 290 and 300 characters and ends on a whole word. Headlines() matches what was spoken.